The communications setup window does not reliably show the baud rate actually in use. When the link finds a serial controller at a rate other than the stored one, opening the window can show a different rate, and merely loading the form, as network-link start-up does with the window hidden, may change the setting. Opening the window should show the rate in use. Loading it should change nothing. On exit, a run that never opened it should store the rate it read or found. Otherwise a user's saved rate drifts without anyone choosing a new one.

When a serial controller answers at a rate other than the stored one, BaudRate probably ends up at the controller's rate after the search. The setup form's baud combo, Combo2, probably fills from its own list or the stored value and writes its selection back into BaudRate on load. A hidden load during network start-up can therefore change the rate in use, and closing the main window then saves that to the "BAUD Rate" value under Communications. I still need to check exactly where frmSetup assigns BaudRate during load. I also need to check the save-on-exit path, so that a run that never opened the window saves the rate it read or found, not a combo default.

The fix belongs in how the form initialises: it should only show the current BaudRate when loading, and only change BaudRate when the user makes a choice. I prefer this to having the main window save a copy of the rate before opening setup and put it back afterwards. That would still leave the hidden start-up load free to change the setting, and it would spread the rule across callers.

The test should pin down three things, with data rows. The first row is UDP with 9600 stored and no serial controller, so the rate in use is the stored one. The second is serial with 19200 stored and a controller at 38400, so the search must settle on 38400. The third is serial with 9600 stored and in use. For each row the test checks that BaudRate equals the rate in use after connecting. It opens setup through configmenu_Click(1) and checks that Combo2's text matches and BaudRate is unchanged. It then unloads the form, closes the main window while answering any message box with OK, and reads the stored "BAUD Rate" back through SettingsStore. A loaded machine may answer too late at the right rate, so the test calls CheckComm and waits again, at most 10 times, while NoComm is still set in the serial rows.

Because the form is opened and the main window closed within one test, state can leak into later tests. resetGlobals should also clear SetupOpen and ReconnectPending, or a later test could find the setup window marked open or a reconnect still queued. The test needs std::unique_ptr for the optional EmulatorPeer and the settings header for SettingsStore. A related test of the flag window is also being updated: its expectations for the no-connection case change.